When a document conversion (to PDF, Word or plain text) runs out of disk space, the failure is not reported the way other conversions report it. Each converter writes its output in its own way, and some of them do not catch a short or failed write. The result is a generic write error, or a result that is not checked properly. Every conversion should fail the same way on a full or failing disk, with a message that names the file and says what went wrong, such as not enough disk space.

Today `document` writes its docx and txt results through a local `ecrire`. That function opens a `QSaveFile` on `sortie.temporaire()`, writes, commits, and turns any failure into `Erreur::ecriture(nom)`. The PDF branch calls `enPDF` straight onto the temporary path and never checks how that write went. `Sortie` already works with a temporary file that `valider()` puts in place, so the `QSaveFile` adds a second temporary and a second rename on top. It also flattens every cause into one generic error. Other converters do the same job with their own `QFile` open, write and flush sequences, so a full disk surfaces differently depending on the format.

I want a single output-file writer that all these call sites share, plus a way to run third-party writers "into" a `Sortie`. That gives one place to tell running out of space apart from other write failures. The docx and txt branches call `ecrireDans(sortie, octets)`. `enPDF` can't be handed bytes, so I wrap it in `sortie.remplir(...)`. That probably lets the `Sortie` inspect the disk when the writer fails. The `retoucheDuPdf` hook stays outside that call and keeps throwing `Erreur::ecriture` when it fails. I drop `QSaveFile` instead of keeping it, because its extra atomic swap duplicates what `Sortie` already does.

The same switch applies elsewhere: the OCR text output, the PDF text and docx outputs, WebP, the vips image path, and qpdf's writer, which can go through a checked output pipeline. A test should mount a small tmpfs, fill it, convert a document to each format, and expect no file created and an error that names the output file and the real cause.